Two DravoServ servers can be started on the same configuration file, and nothing stops them. Whichever ends last saves over the other's settings. A second server on the same file, even one reached through a link, should be refused at start-up, naming the process that already runs on it.

At present, StartServerApplication checks the options and then goes straight on to the run. It opens the log file, starts the engine and hosts the console. Nothing notes that the configuration path is already in use, so two processes on one file each save their own view of it at exit, and the last one to end wins. I want to claim the configuration file before anything else starts, by keeping an InstanceLock member that lives for the whole run and releasing it only after the run, with its save, is over. To keep that ordering plain, I split the body into a TakeConfiguration step and a RunWithConfiguration step, and release the lock between the run returning and the function returning.

A lock that fails for reasons other than another holder should not block the run. A directory nobody may write to has no one else to clash with, so only a HeldByOther outcome refuses. The refusal names the holder's process id when it is known, gives the path as the user typed it, and exits with StartupFailed. A test should start a second server through a symlink, expect exit status 1 and the first server's pid in the error, and then show that a third server starts once the first has shut down and saved.